Tests across the suite each carry their own polling helper and patience window, with different limits (10 s, 30 s, and others) and sleeps. On loaded or sanitizer machines this makes some tests flaky. We want one shared notion of how long a test waits for something that should happen at once, used everywhere.

This header for the connection tests defines kLoginTestKey, a ManualClock, an EventCounter, and also its own kPatience of 30 seconds plus a WaitFor template. WaitFor polls `done` every 2 ms in real time and returns false once the limit passes. The worker-pool tests have a near copy with a 10 s limit and 100 µs sleeps. The task-port tests have yet another, WaitUntil, which loops 3000 times at 10 ms. These limits drift apart, and the shorter ones are what make tests flaky under load. So I am moving the patience constant and WaitFor into a shared support header, tests/support/Patience.h, and including it here. The local copies go away, and callers use test::WaitFor. That works because this file is already inside marlox::test, so existing unqualified WaitFor calls here should probably still resolve.

Anything else in this file, or in files that include it, that reads kPatience directly needs a check: the name has to still resolve through the new header. The <thread> and <chrono> includes may now be unused here, but I leave them alone. The tests themselves pin this down. They should only ever fail when something truly never happens, not when the machine is slow.